The code that splits an index line into name, rest and link works out where the first comma and the following ";" fall in two places. RuweNaam has the logic, and Ontleed has a full copy of it and then calls RuweNaam on top of that, so every line is scanned twice. If one copy is changed and the other is not, the name and the rest could be cut at different points. The boundaries should be computed in one place and shared, with parsing behaviour exactly as it is today.

At present RuweNaam finds the first comma, then the first ";" after it (from position 0 when there is no comma). If there is no comma, or the comma sits past that ";", it moves the comma position to the ";". It returns the text before that point. Ontleed repeats those three lines word for word to get komma and puntkomma for the rest, and then still calls RuweNaam for the name. The result is the same, but the boundary rule lives in two places and each line is parsed twice.

I'll put the rule in one small struct, Grenzen. It takes a string_view and holds komma and puntkomma, and its constructor runs the current logic unchanged. RuweNaam becomes a substr up to Grenzen(regel).komma. Ontleed destructures both fields with a structured binding and takes the name as regel.substr(0, komma) before trimming, so it no longer calls RuweNaam. A function returning a pair would work as well. Named members on a struct let the binding read clearly, and the comment describing the rule can sit beside it. Ontleed passes a std::string, which converts to string_view. The npos values from string_view and string are equal, so Ontleed's existing checks against std::string::npos still hold. The shared comment moves up to the struct, and RuweNaam keeps a shorter one.

The edge cases must keep their current results. A line with no comma gives a name up to the ";" and an empty rest. A line with no ";" after the comma runs the rest to the end. A line whose first ";" comes before the first comma keeps that ";" in the name, which runs to the comma. Tests should cover those three cases and a normal line, and check that RuweNaam and Ontleed's name agree apart from trimming.